Adding a feed to a group now waits for a click on the program's own form when the request arrives without the form's token: nothing is written, and the add page comes back filled in. The stylesheets do not fit this yet. The add page and the group page need to carry the token in every form that posts to add.html, so the click actually goes through. A waiting addition should read as a notice, not a failure. Pages built from documents without a token, such as another program's, must still render, just without that field.

The server side now answers an addition that lacks the token with a result whose error is 1, marked confirm="on", with a prompt as the message, and puts the token as an attribute on the root of the add document (and, probably, of the group document). The XML-only answer leaves it out. The add.xsl and gp.xsl stylesheets probably read error 1 as a plain failure and show the message in the alert region. Their forms also have no way to post the token back, so the confirming click would just land in the same waiting state again.

So both stylesheets should copy the root's token attribute into a hidden input named token inside each form whose action is add.html, and only when the attribute exists. An empty field would be wrong for a document without a token. In add.xsl, a result with confirm="on" should go to the status region rather than the alert. The URL input, the catalogue selection (the selected file's option) and the rest of the form should stay filled in, so that one click finishes the job. I prefer keying on the confirm attribute over a special error number, since the server marks the case explicitly. Japanese group names in the selection must survive as they are.

The test, run for every parameterized renderer, should check several things. The waiting page has no alert. The status text is the message. The URL and the single selected option are kept. The add forms carry exactly the one token value. A successful add page still carries the token for a further addition. The group page carries it when its root has the attribute. A group document without a token yields no token input at all.